The seven identity bytes are described in several places: a raw seven-byte array in the simulated device, the protocol replies, the log summary and the option parser, plus a separate size constant and image layout in the family header. Identity should be one shared type, and the image layout one shared definition, so these copies cannot drift apart.

Today FamilyDevice keeps config_.identity as a plain std::array of seven bytes and exposes it through an identity() accessor. AdoptImage copies family::kIdentitySize bytes from the identity record into that array unless the record is all 0xFF. The family header defines its own kIdentitySize, an Identity alias and the image record addresses and offsets, while the firmware version header has a separate kIdentitySize and an Identity struct. The duplication is the problem. I make the struct with its bytes member the only identity type. The family header re-exports the layout constants from the image layout header rather than deleting them, so callers such as AdoptImage keep the family:: names.

In this file the copy must target config_.identity.bytes. The identity() accessor goes, both here and in its declaration. Whoever used it probably needs a look. A better choice is for them to read the config's Identity directly than to bring back an array getter. Other places need changes too: the kModels initializers need extra braces, and the protocol encode and decode paths need the bytes member. The option parser's function becomes ParseIdentity so it no longer clashes with the type name. A test should pin down two things. First, an image whose identity record is not blank sets the device's identity bytes. Second, an all-0xFF record leaves the configured identity alone.